The benchmark tool can time a full mailbox check, but it has no way to measure what happens when the user disconnects partway through a listing. With many commands pipelined to the server, a Disconnect issued mid-check may be slow, and it could also lose the rows already listed. I want the benchmark to be able to stop a check once a chosen row has been listed, over several rounds. Each round should report how long the Disconnect took, how many rows are still in the table, and whether the client is still connected.

Today the benchmark sets up the dovecot server, an optional relay that adds delay, and the form with its "Bench" account. It then runs a number of rounds that compare our check against a reference client. Every round lists the whole mailbox. Nothing in it interrupts a listing, so I have no number for how long Disconnect takes while a deep pipeline of commands is still in flight. I also have no check that the table keeps what it already has.

I will add a separate mode that is selected by a row number on the command line and that returns before the comparison rounds. Each round first calls Disconnect1Click so it starts from a clean state. It then hooks the Pop3Client1 OnRetrieveEnd callback. The hook still forwards to Pop3Client1RetrieveEnd, so the form behaves as normal. Once form.Zeile equals the chosen row, it triggers the Disconnect1 action and times only that call with a QElapsedTimer. Triggering the action instead of calling the slot directly goes through the same path a menu click would. The round is started by a mouse click on SBCheck, as a user would start it. Afterwards I print the row count minus one, which probably excludes the header row, and whether the client reports itself connected.

There are edge cases. If the mailbox has fewer rows than the chosen number, the hook never fires. In that case stop.ms stays short, and I use value(r) so the printout shows zero instead of reading out of range. The relay has to be killed and waited for in this early-return path as well.

While I am here I am halving PipelineDepth from 4096 to 2048. That bounds how many commands can still be unread when Disconnect arrives. The new mode is the way to see what that costs or saves. Comparing runs with and without --delay should pin this down: Disconnect should stay fast, the rows listed so far should stay in the table, and the client should report that it is not connected.